The PSD reader gives up too easily in some places and trusts the file too much in others. If one layer's channel data runs past the layer info, every layer is lost, even those already read in full. A single oversized layer makes the file unreadable, although the merged image could still be loaded. A tiny RLE row-count table can make the reader allocate a huge image for almost no data. Negative resolution values come out as large positive DPI. The reader should keep what it can read, skip what is over the limits, and not allocate far beyond what the data can fill.

Today ReadCounts reads the RLE byte-count table and hands back the sum of the counts. Both callers, ReadLayerChannel and ReadComposite, then check that sum against In.Left() themselves. That is the only check. Nothing ties the size of the image the header claims to the amount of compressed data behind it. A PackBits run of two bytes expands to at most 128 bytes, so the rows can fill at most 64 times the bytes the table gives. A file declaring a very large layer or composite with a few zero-length rows passes the check anyway, and we allocate for the full size. I want ReadCounts to own the whole judgement. It should take the row byte width, check the sum against what is left in the stream, and reject the table when the image's bytes exceed 64 times the sum. I plan to get the image's bytes from ImageBytes over RowBytesOf(Width, Depth) and Count, and that helper's overflow behaviour still needs a look. Folding the check into ReadCounts rather than repeating it at each caller keeps the two call sites from drifting apart. The multiplication is done in uint64_t on a sum bounded by Count times 65535, so it cannot overflow. An empty table gives a sum of zero, so it passes only if the image has no bytes.

ReadLayerChannel has no per-image limit of its own. A layer whose width times height exceeds the pixel limit should be passed over: its channel gives no data and the layer is dropped as unusable. The merged image is read as before. I am checking ImagePixelsAllowed(Width, Height) before even reading the compression word. That is cheap, and a false return already means the layer is unusable. The per-channel SeekTo afterwards keeps the outer reader in step.

In ReadLayers, a channel length larger than info.Left() does a bare return. The layers gathered in `read` are then never handed on, so one bad record at the end throws away good layers before it. I am replacing that with an overrun flag. It breaks out of the channel loop and then the layer loop, so the half-read layer is not kept but those before it are. A failed SeekTo after a channel also returns today. I am ignoring its result instead, since the next channel's length is checked against info.Left() anyway. I still need to confirm that a short seek cannot leave info in a state where that check passes wrongly.

The resolution resource stores signed 16.16 fixed point. Shifting the unsigned 32-bit value right by 16 turns a negative value into something near 65535. Casting to int32_t first and dividing by 65536 gives the signed whole part, truncated toward zero. That drops the fraction just as before for positive values.

ReadComposite only needs its call updated to pass RowBytesOf(S.Width, S.Layout.Depth). A rejected table still sets aborting there, as it does now.

Tests should cover each behaviour. A layered fixture read under a small pixel limit, 40 for example, must still give the merged image with correct colour and no alpha. The same file under the default limit must give the layer's alpha at its negative offset, zero where the layer does not reach. A fixture whose second layer's channel data overruns the layer info must still return the first layer with its pixels and name intact. The default limit must be restored after the test.